The application has no way to deliver a message to every open form at once. Theme and setting changes need that: some go to top-level windows only, and others go to every windowed control inside them. Hit-testing a screen point with no window given also just gives up, so there is no answer to which control sits under the cursor across all forms. That answer should be the topmost form, by z-order.

Today TApplication offers SendMessage to a single target and PostMessage, and nothing that fans out. ControlAtScreen resolves a point only through FormOfWindow(window), so a null window finds no form and returns nullptr. I want a BroadcastMessage that sends to every form in Screen().FormList(). With toChildren set, it also walks every windowed descendant in turn, parent before children. That way a WM_THEMECHANGED-style message reaches the whole tree, while WM_SETTINGCHANGE-style messages stop at the forms. The danger is that a handler can destroy forms or controls while the broadcast is running. So I take a snapshot of the forms, and of each level's TWinControl children, into TComponentRef holders before calling Perform. Any holder that has gone null gets skipped. Iterating the live lists directly would be simpler, but it breaks in exactly that case. For ControlAtScreen with no window, I defer to a screen-wide FindDragTarget. It relies on TScreen learning z-order: FormAt prefers stay-on-top forms, then the most recently raised. So BringToFront and showing a form have to record the raise there.

Tests should pin the broadcast order and scope. Without children, only the forms receive it. With children, the forms and then their nested controls receive it, the grandchild included. Separately, the drag target should follow raising, fall back to the form when a child is disabled, and find disabled controls only when that is explicitly allowed.